When a table is saved, a pending row whose statement cannot be built is skipped without a word. The save still commits the other rows and reports success, so the caller thinks every change reached the database when one did not. A row that could not be written should be logged, keep its state, and make the table's save report failure.

Right now `AddPendingRows` walks the row chain and asks `StatementFor` for a statement for each row until the save stops. When it gets null it simply moves on. `SaveLockedTable` then returns whatever `save.Finish()` says, so a missing statement never reaches the result. The null can mean two things. One is a row with nothing to do (`Change::kNone`), which is harmless. The other is a real failure to build the statement for a changed row, which probably means memory or a definition problem. Both cases go down the same silent path today.

I'll separate the two cases. Rows with `Change::kNone` get skipped before `StatementFor` is called, so a null for a changed row can only mean failure. That failure gets a `LogError` naming the table and marks the pass as incomplete. `AddPendingRows` returns a bool. `SaveLockedTable` still calls `Finish()` and `ApplySaved` so the rows that were written get applied, and it ANDs in the flag. The unwritten row was never handed to `save`, so `ApplySaved` should leave it pending for a later retry; that needs a look to confirm. A test should build a table with one row whose statement fails, then check that the save returns false, the other rows are saved, and the failed row keeps its state. It should also check that unchanged rows don't trigger the error.